The headless wave-in test device always stays present, so a test cannot check what happens when the recording device is unplugged mid-run and later comes back. The desktop backend now reports a lost device. Tests need the fake device to disappear, record nothing while gone, report itself lost, and return after a realistic delay, all deterministically on the virtual clock.

Today HeadlessWaveIn records from a file by working out, on each poll, how many frames are due by the clock's time since start() and delivering them in chunks. Nothing models the device going away, and it does not override lost(), while the SDL-backed device now sets a lost_ flag from its watcher when the stream stops and clears it on reopen. I add a lost_ flag with loseDevice() and restoreDevice(), and override lost(). While lost, poll still advances framesDue_ through the file but skips deliver(). That way the sound that plays while the device is unplugged goes by unheard rather than being queued, and the timeline stays tied to the clock.

Restoring should not clear the flag at once. The real backend only notices a returning device when it next looks, so restoreDevice() records the time and poll clears lost_ once kReopenDelayMs or more has passed. If no clock is set I fall back to platform().clock. With no clock at all, the flag clears at the next poll. Calling restoreDevice() while the device is not lost does nothing, and losing it again cancels a pending restore. Tests should pin down that nothing is delivered while lost, that framesRecorded still grows, and that the device reopens at the first poll that is at least the delay after restore, not before.